The join currently reparses every page's body markup as a quirks-mode body fragment, even though the page's own tree nearly always shows that the reparse would rebuild it unchanged. We want bodyInsertion to skip that redundant parse on such pages. Its output must stay byte-identical to the full path, and the differential test must hold it to that on every page.

Today the differential test's Tally::check parses each page and counts it. It returns early unless checkSaysStable says the body is stable. Only for stable pages does it reserialize the body markup through reparsed() and compare. bodyInsertion is never exercised here, and it always calls bodyFragmentMarkup. Once bodyInsertion returns the raw body markup whenever engine::reparsesToItself holds, the test has to cover what the join actually appends. That output should match the full path on every page, not only the stable ones. A page where the check says unstable goes through the fallback, and that path still needs to agree.

So I reorder check. It computes markup and full first, counts the page, and keeps the stable comparison and counter inside the condition. After that it asserts bodyInsertion(*page) == full unconditionally. This pins both branches of the shortcut against the same oracle. The fuzz target gets a matching abort for the shortcut branch. bodyInsertion is a friend of HtmlDocument because it reads page.d.